The command-line tool's fallback message for an incomplete write to standard output ("the write did not complete") is always in English. When the run uses another language, the output-failure report should show this reason translated. The session log should keep it in English.

Today, when a write to m_out fails, CliOutput::bytes stores the strerror text if errno is set. If errno is zero, it stores a plain English phrase. CliRunner::withOutput joins that text into its "Standard output cannot be written" report. It writes the report to the session log and, unless the reader has gone away, passes it to fail. Now that the runner shows text in the run's language and logs it in English, this one phrase can't be translated, because no translation catalogue lists it.

I don't want to call tr here. Doing that would put a translated string into failureText, and the log would then get a localized reason. So I mark the literal with QT_TRANSLATE_NOOP under the "CliOutput" context. The stored value stays English, and the extraction tool still picks it up. The runner then looks it up with translatedText("CliOutput", why) only for the text it shows. A strerror message will probably find no entry and so pass through unchanged, which is fine. A test should check that failureText stays in English and that the shown text is translated while the logged text is not.